The central timer wakes every five seconds all day, even when nothing can be due for hours. On a laptop or idle desktop that is needless wake-ups and power use. The scheduler should instead sleep until the next moment something can actually start, and wake early whenever a setting, the clock, the power supply, the screensaver or the network changes. Setting the wall clock should not stretch or shorten intervals. Each listed download time should fire once a day. A download whose reachability test failed should wait a while before it tries again, rather than being retried on every tick.

Today CentralTimerTimer runs on a fixed 5000 ms tick. Each tick checks the gate and then tries the interval render, the interval cloud check, the fixed-time download and the list download, in that order. The interval jobs compare m_clock.now() against stored time stamps such as LastCloudCheckTime. When the wall clock is set, those comparisons jump: an interval can fire at once or be put off. The fixed-time download passes over any line equal to LastCloudTimeEntry. That only keeps a time from firing twice in its minute, and it ties the guard to the line text rather than to the time of day and the date. After an unreachable network, the scheduler works out when to try next from a single nextDownloadTry value shared by all timed downloads.

To sleep, the scheduler has to answer one question: how long until something can be due. So I am adding secondsUntilDue, which returns a value of 0 or less when a job is due now. It is capped at LongestSleepSeconds, so a change that no event reports is still seen within an hour. After a tick that left work pending, such as a busy flag or a failed download, the wait is at least TickSeconds. It must read state without writing diagnostic lines, or every re-arm would spam the log. The caller re-arms a precise timer from that value. Everything that can move the due moment re-arms it: the relevant check boxes and spin boxes, mTime, the enabled action, the screensaver, the power supply events and the session network.

Clock steps need their own handling. I keep the wall-minus-boot offset from the last look. If it moves by kStepSeconds or more, the clock was set rather than slewed, and I shift the stored time stamps by that amount. Each interval then keeps its length on the boot clock. followClockSteps runs at the start of every tick and also when a clock-change watch fires. Retries after a failed reachability test are kept per job (cloud, fixed, list) in boot-clock seconds, RetrySeconds later, so a wall-clock step cannot move them. A NetworkGate, which is optional and null by default, can hold the timed downloads after a resume until the network is back.

For listed times, I record in m_firedOn the Julian day on which each minute of the day last fired. Setting the clock back across a time does not fire it again the same day, and it fires again the next day. That replaces the LastCloudTimeEntry comparison, although the field is still set for whatever else reads it. secondsUntilNextListedTime skips times that already fired today.

Tests should pin down the following. secondsUntilDue never exceeds LongestSleepSeconds and is 0 or less when something is due. A forward or backward clock step of at least a second leaves an interval's remaining boot-clock length unchanged. A listed time fires once per day, including when the clock is set back across it. A failed reachability test blocks only its own job for RetrySeconds. A held gate blocks the timed downloads.